A monitoring pass over thousands of machines uses far more memory than it should. Every pass collects a full list of result rows even when the caller only needs each row once, for example to write the Prometheus metrics file, and then throws the list away. The pass should be able to hand each row to the caller as it is produced and keep none. The rows, their order, the online count and the message must match what the collecting form returns today. Large networks can then be monitored without memory growing with every pass.

Right now `CMonitorPass::Apply` walks the list and builds a `PassOutcome` whose `rows` vector holds one `ListRow` per machine in view. Along the way it builds an `unordered_map` from `CMachine*` to `PlannedMachine*`. `Plan` stores an address string for every machine and also copies it into `m_hosts` for each machine that is pinged. On the metrics side, `PromText` takes the finished outcome and keeps a `std::set` of label strings. At thousands of machines, all of these copies sit in memory at the same time.

I want a callback form, `ApplyEach`, that does the walk and hands over each row as an rvalue. `Apply` then becomes a thin wrapper that reserves a vector and collects the rows into it, so both forms share one implementation and cannot drift apart. Keeping `Apply` and having the monitor loop iterate over its result would not help, because the vector would still exist. For the pointer lookup I plan to sort a vector of `PlannedMachine*` and search it with `lower_bound`, comparing with `std::less`. That costs 8 bytes a machine instead of roughly 40. The planned pointers are still only compared, never followed, so records deleted during the ping still drop out. `Plan` counts first so it can reserve exact sizes, and it keeps the raw `ip` instead of a string. The monitor loop feeds rows into a streaming `CPromText`, which deduplicates labels in place.

The test should pin that `ApplyEach` leaves `rows` empty and that the rows it hands over equal those of `Apply`, in order. The comparison should cover the name, address and time cells, the state and `bFresh`. It should also check `nOnline` and `strMessage`, including the exact online/offline message. One trap is that applying stores ping times into the machines. Before running the second form, I have to reset `m_dPingTime` to the stored values from before the first pass, or the freshness and change detection will differ.